The test for out-of-range access on the byte image also checks that a big-endian value read back equals what was written. That is not what the test is named for. It blurs what a failure means. The test should check only subscript and overflow errors.

Right now the test builds a six-byte image and writes 0x01020304 at offset 1 with WriteU32BE. It then asserts that ReadU32BE(1) gives the whole word and ReadU16BE(1) gives 0x0102. Only after that does it loop over accesses that must throw a subscript error or an overflow. The read-back checks are about round-tripping values, not about access outside the image. If ReadU16BE broke, this test would fail under a name that points at the wrong thing. I am trimming similar off-topic or repeated checks across the other test files too.

I drop just the two read-back assertions. I keep the WriteU32BE call, since the accesses in the loop may rely on the image having that content, and removing it is a separate question. Before deleting, I still need to check that reading multi-byte values back after a write is covered by some other test. If it isn't, that coverage belongs in a test named for it, not here. The error and overflow cases in the loop stay as they are.